The large-grid and large-page benchmarks report memory and bytes read, but they say nothing about how many font files the process keeps open. Font files are now meant to be held open only while they are read, and within a budget of descriptors, so that a drive that was drawn from can be unmounted and a deleted file's space is freed. The benchmarks cannot show whether that holds under a realistic load. Both should report the font files held open at each point they measure, and again some seconds after the window or page has gone, so that a leak shows up.

Today largeGrid samples rssMb, peakMb and readMb at three points: after the cards have painted and settled, after a scroll to the end and back, and after the window is reset. largePage samples the same kinds of figure after the page opens, after the size drag, and after the page is deleted. Neither benchmark looks at file descriptors. That is the dimension the loader work now cares about. Files should be let go once they have been read, the count should stay bounded while many faces are drawn, and nothing should stay open once the view is gone.

Counting is cheap on Linux. I can list /proc/self/fd, resolve each entry with QFile::symLinkTarget, and count the targets whose names end in a font extension: .ttf, .otf, .ttc, .otc, .woff, .woff2 and .dfont, compared without regard to case. A file that has been unlinked but is still held shows up with " (deleted)" appended to its target. I strip that suffix before the extension test, because a held deleted file is exactly what I want counted. Telling the files apart by name is crude, but the benchmark opens nothing else with those extensions, and it keeps the helper free of any dependency on loader internals. The helper goes next to rssMb and the other /proc readers. The fd directory's entries are symlinks, so I list them with QDir::Files | QDir::System to be sure broken or special links are included.

In largeGrid the scroll loops are where descriptors could pile up, since cards come into view and leave. One sample at the end would miss a transient peak. I fold the two duplicated loop bodies into a single scrollTo lambda that sets the bar, repaints, settles for 30 ms and records the largest count seen. That removes the duplication and gives me "at most" next to "at the end" for free. I also take a count after the first settle, after scrolling, and right after the window is reset and settled for 2000 ms.

Closing may not release files at once. Loaders, workers or caches could drop them on a delay. So after the "gone" sample I settle for another 10 seconds and count again. The report line says "10 s later", which matches settle(10000). If the two closing counts differ, that points to delayed release rather than a leak. A nonzero count after the wait is the failure the benchmark exists to show.

largePage gets the same treatment at its three points: after opening, after the drag, and after deletion. There is a small ordering issue here. The "page gone" line currently calls rssMb() inside the printf. Once I insert the 10-second wait, that memory figure would be taken after the wait instead of right after malloc_trim. I capture it as gone before waiting, so the memory figure keeps its meaning. I leave the drag itself as a single sample at its end and do not sample each step. A per-step maximum could come later if the end count looks suspicious.

The header comment for both commands needs to mention the new figures and the later sample. There is nothing here to unit test, because it is a benchmark. The loader's own tests are where the descriptor budget and the release on close are pinned. What I check by hand is that with these benchmarks run against a folder of real fonts, the open count stays small while scrolling or dragging, and falls to zero once the window or page has gone.